The update-check dialog, the About box and the update request window each carry their own copy of the same behaviour. That behaviour is a dialog frame with no title-bar buttons, centring on screen when shown, and ignoring Escape so that only OK, or the end of a request, closes the window. The copies can drift apart, and every new modal box of this kind has to repeat them. I want one shared behaviour that all these windows inherit, so they stay consistent and each form keeps only what is specific to it.

Right now TfrmUpdate derives from QDialog and sets its own window flags (Qt::Dialog, CustomizeWindowHint and WindowTitleHint) in the constructor. It overrides showEvent to call centerOnScreen after the base show, and it overrides keyPressEvent to accept and drop Key_Escape. TfrmAbout has nearly identical code, and RequestWindow declares the same showEvent and keyPressEvent pair. I am moving this into a common CentredDialog base class and making TfrmUpdate derive from it. Then the flags call, both overrides, and the ScreenPlacement and QKeyEvent includes can go from this file. The event override stays because it queues CheckUpdate on first activation. It now forwards to CentredDialog::event so the chain still passes through the new base. A helper function called from each form would also work, but every form would still have to remember the flags call and two overrides, so inheritance fits better.

The base must set the flags itself, centre the window after QDialog's show handling, and swallow Escape. Otherwise the update dialog would gain a close button or become dismissible while CheckUpdate runs. The centerForm callback passed to the constructor is untouched. I still need to check that it does not conflict with centring on show. The headers switch their base class and include CentredDialog.h. Tests should confirm that Escape leaves the update dialog open, that it appears centred, that it has no close button in the title bar, and that CheckUpdate still runs once on first activation.